A graph control sized as a low strip of marks still tries to draw its axes and tick labels. They do not fit, so they get cut off, clutter the strip and squeeze the plot. A graph that is too low should show its plot area alone, filling the widget. It should get its axes back when it grows tall enough again.

Today Graph_Widget always shows xAxis, yAxis and, when the snapshot asks for it, yAxis2. The axis rect keeps its automatic margins, so on a very low widget the margins reserved for tick labels eat most of the height, and the labels that are left are clipped. The cure has to depend on the widget's height. I'll override resizeEvent and call a helper, Fit_Axes_To_Height, before passing the event to QCustomPlot. The helper decides whether the height is below a strip threshold and remembers that in a new strip_ flag. When the state flips, it hides or shows the axes and switches the axis rect between msNone and msAll auto-margins, clearing any fixed margins. Acting only on a change keeps repeated resizes cheap.

Apply_Snapshot also sets yAxis2's visibility, so it must respect strip_ too. Otherwise a new snapshot would bring the right axis back on a strip. The helper in turn reads snap_.right_axis_visible when it restores the axes. A test should plot a mark and resize the widget to a low height. It should then check that both axes are hidden, that the axis rect equals the widget rect, and that the mark is still drawn where it belongs. After resizing the widget tall again, the axes should return and the plot area should narrow to make room for the labels.